The code that explains why a file could not be written repeats the same small steps in several places. It resolves a path through its links to the file it really names, in both PermissionCause and the sticky-folder case of CauseOf, each time with its own buffer and fallback. It also turns the phrase "the current folder" back into a path the system accepts, once in PermissionCause and once in the ENOENT case. These copies can drift apart. I want each step written once and used everywhere, with the user-facing messages exactly as they are now.

Right now, when PermissionCause finds that the path is a regular file, it fills a PATH_MAX buffer through ::realpath. It uses the resolved string if that succeeds and the original path if it does not, and passes the result to StickyRefuses and SystemFolderOf. The kOtherOwnerInStickyFolder case in CauseOf repeats the same realpath-with-fallback inside its own braced block. Separately, FolderMadeIn returns the words "the current folder" in place of ".", and two callers undo that by hand. PermissionCause does it before its access checks, and the ENOENT case of CauseOf does it inline inside the access call. Nothing is broken, but four hand-written copies of two small steps are easy to get out of step. One example is a later edit that changes the phrase in FolderMadeIn but only one of its reversals.

I plan two small helpers next to FolderMadeIn. One returns the resolved path or the path as given. The other maps "the current folder" back to "." and returns any other folder unchanged. I keep the fallback on realpath failure exactly as it is, so missing or unreadable targets still produce a path to report. I could have FolderMadeIn return a path and format the phrase only when building messages. That would change the signature and every caller that prints the folder, which is more churn than this cleanup needs, so I leave that idea aside for now. Placing the reverse mapping right beside FolderMadeIn at least keeps both sides of the phrase in one spot.

There are a few edge cases. realpath can fail on ENOENT or EACCES, and the fallback keeps the old behaviour there. The sticky case in CauseOf loses its braced block but still builds StickyText from SystemFolderOf of the resolved target, as before. The access checks still read errno right after their own call, and the new helper does no system call that could disturb it. Other callers may also build "." from the phrase or call realpath inline, so I should search the rest of the file and project for them.

The tests should pin down that messages stay identical. A symlink into a sticky folder should still name the target's folder. A relative name with no slash should still report "the current folder" for a missing or unwritable folder. A dangling symlink should fall back to the path as given.